When no keyboard can be reached, the new-layout wizard starts on the detection option. Pressing Next then only shows an error box. The first page should say right away why no keyboard is reachable, switch to choosing a model from the list, and explain what the user can do next.

Today the keyboard driver has no way to report, without talking to a keyboard, whether its selected device can be reached at all. Finding out means trying to open the port and catching the error. I want a cheap check on TKeyboardDriver that returns a reason, or an empty string when the device may be reachable. For the PS/2 port the reason is a missing driver socket, which needs a DriverPresent() check on the port that never opens it. On Windows only opening can tell, so that check returns true there. For USB the reason is that FDeviceName is not among the port's devices, which HasDevice answers. Any other port gives an empty string, so the caller falls back to the normal detection path.

I return a reason string rather than a bool. The wizard prints it inside "Клавиатура не найдена: %1." and needs the socket path or device name in the text. I check the reason only on the first Enter, so coming back to the page does not flip the radio button again. Tests should pin down three things. With no socket, the page opens on the list and the text includes the socket path. Detection asked for anyway stays on the page with the driver's message. With a keyboard present, the problem label stays hidden.